The whole-image test walks through every window and checks that each is complete and readable in English. It never looks at the Settings page while a car's settings file is open in the program with no controller connected. That state shows different contents from the connected case, so a clipped, overlapping or untranslated control there would go unnoticed. The test should also cover the Settings page after a settings file has been opened from disk.

The parameterised test in CalyObraz, EveryWindowWholeTrueAndReadable, already runs a set of scenarios. Each one drives the UI, waits for it to settle and calls Zbadaj on a widget, which adds a named entry to zbadane. The last scenario checks that potem and poczatek have the same size. After it, the test prints the status texts seen and the list of checked names. None of the scenarios opens a settings file into the program, so the Settings page in that mode is never examined.

I am adding one more block at the end. GdyOknoModalne queues a reply to the file dialog, which types FolderTymczasowy() plus "/car.orvoset". It also queues a reply to the follow-up chooser. That reply presses Down on cbxTrybPracy and asserts the index becomes 1, because without the controller there should be no other mode. It ticks wNastawy if it is unchecked, then clicks Button2. With both replies queued, the test selects Odczytajzpliku1 and waits up to 10000 ms for all dialogs to be answered and no modal to remain. It then waits again for !Polaczony(), so a failure to open the file gets a clear message. Last, it opens atbsNastawy, settles with Jedz(300) and calls Zbadaj as "settings-file-open" on that page.

I still need to check that car.orvoset exists in the temporary folder when this block runs. It is probably written by an earlier scenario. I also need to confirm that cbxTrybPracy, wNastawy and Button2 are the actual object names in the chooser. The new include of QCheckBox is needed for the findChild lookup.